Change placement cannot see a test's own source file when the test listing gives none, even though JUnit reports from jest-junit or GoogleTest record it in each testcase's file attribute. Those tests miss the file-based links to changes. Use the file the report names.

Right now readChanges only gets changes.sources from the test listing. Once the report reader keeps each testcase's file attribute in History::fileOfKey, I can fill the gaps here. I add a small helper that collects the names the listing already covers, then adds a source for every key in fileOfKey whose name is missing. I run it before addTestSources, so the placer sees the new entries too. The listing keeps priority, because it is the one the user explicitly gave. That is also why I only add names and never overwrite. fileOfKey is a std::map, so the added sources come out in key order, which keeps the output stable.

One edge case is a merged history. There joinRun maps each part's keys onto the whole history's keys, and the latest run's file wins. I index history.keys with the key from fileOfKey, so those keys have to be valid indices. A test should check three things: a report-only test gains its source, a listed test keeps the file the listing gives it, and change placement then reaches that file.